A registry key whose name contains a line break (CR or LF) can today be created or written through the file-backed HKEY_CURRENT_USER store. Because a key name stands on its own line in the REGEDIT4-style file, such a name breaks the file. The write should instead be refused with the usual ERegistryException. Nothing should be stored, and the file should stay cleanly parseable.

Today TreeRegistry::CreateKey hands the key straight to the tree. TreeRegistry::Change copies the tree, applies the change and keeps it, and neither looks at the key's characters. In the registry file a key's name sits on a line of its own, and a line break there cannot be escaped. So a name like "two\nlines" probably ends up split across lines, and a later ParseRegedit4 reports problems or reads a different key. Value names and texts may still hold line breaks, which suggests they are escaped elsewhere. Only key names need refusing. I'll add a small helper that raises through RaiseRegistrySetDataFailed when the key has '\r' or '\n'. I'll call it at the top of CreateKey and at the top of Change, before the copy is made, so the store stays exactly as it was. Refusing fits the documented contract better than silently mangling the name. The RegistryService comment should say it too.

The new test writes a normal section first. It then expects a throw for a key containing "\n" through WriteString, and for a key containing "\r" through the TRegIniFile constructor, which probably creates the key. It checks that no section "two\nlines" exists and that the file parses with no problems. Separately, the skip message in the failed-write test gets plainer wording.